GetSHXMetrics and GetSHXPolylines on TqdDXFText each carry their own copy of the same few lines. Those lines turn the optional raw text into the display form that the SHX engine receives, or leave it empty when no text is given. The two copies can drift apart. I want that conversion to live in one place so both paths always feed the SHX engine identical text. Behaviour must stay exactly as it is now.

Right now both GetSHXMetrics and GetSHXPolylines declare a local Display string, copy AText into Shown, and, when AText holds a value, call GetDisplayText with a std::string built from it and the CodePage. They then repoint Shown at Display. When AText is empty, Shown stays nullopt. After that, each function goes on with its own font lookup. The only problem is the duplication. If one path changes how display text is produced, for example a new code-page rule, the other path could silently show different glyphs from the metrics.

I'll pull this into a small helper in an anonymous namespace in this file. It takes the text object, AText, CodePage and a reference to the caller's Display buffer, and returns the optional view. Display has to stay owned by the caller, because the returned string_view points into it and must outlive the helper call. A helper that returned a std::string by value would change the optional-view shape both callers already use further down. Because Display is passed in, Shown can be declared const in both callers. The helper calls GetDisplayText through a const reference, so that member probably needs to be const already; I still need to check that.

Edge cases to keep: a nullopt AText must still give nullopt and not an empty view, and an empty but present string must still go through GetDisplayText. A test should run both functions with nullopt, an empty string, and text that has display escapes. It should then check that the metrics and polylines match what they were before.